The movie benchmark only measures our renderer against a bare fill of the canvas and against memory. It gives no sense of how we compare with an established 2D library drawing the same thing. I want it to also time one frame of each test movie, at each benchmark size, against cairo filling the very same outlines in the same colours on the same canvas. It should print the ratio with a target of at most half cairo's time. It should separately compare the two rasterisers alone on solid fills. The frame-rate target should also rise from 60 to 200 frames per second. When cairo isn't available at build time, the benchmark should say so and still run everything else.

Today the benchmark reports frames per processor second for the sample movie and a 2,000-shape movie at two sizes. Each figure is set against the same run's bare canvas fill, and there is a peak-memory check, with a target of 60 frames per second baked into both kTargetFps and the printed verdict strings. That floor says how close we are to memory bandwidth, but not whether the renderer is actually good compared to a mature rasteriser. The rasteriser has been reworked: cell-based coverage, several fills per shape in one pass, and paints that hand back colours. So I want a real yardstick. I'm also raising the frame-rate target to 200 and updating the "target >= ..." strings to match, since they are literals and not derived from the constant.

For a fair comparison cairo must draw exactly what we draw. It must not reinterpret the display list itself, or differences in flattening, stroking and text would muddy the result. The renderer now exposes a FillObserver hook with FillRecord, which carries the flattened and stroked EdgeLines with fill0/fill1, the fill styles, the shape-to-canvas matrix, the colour transform, the rule and an optional solid override. I'll record one frame through that observer after advancing the player a few frames. I then replay the lines in cairo. For each fill k, every line with fill1 == k goes in as drawn and every line with fill0 == k goes in reversed. Then I fill with the shape's winding or even-odd rule. A null fill style is skipped unless there is a solid override. A solid override (text) replaces the style with a solid of that colour and drops the colour transform, since the solid is already final.

Gradients need mapping. Linear goes from -16384 to 16384 along x; radial and focal use radius 16384, with the focal point at focal times 16384. The stops are applied with the colour transform, and spread maps to pad, repeat or reflect. The pattern matrix is the inverse of the shape matrix times the style matrix, and it is set only when inversion succeeds. I'll approximate bitmaps as their solid colour rather than build image patterns; this is a benchmark, not a pixel match.

Timing ours with Render includes flattening and stroking, while cairo gets pre-flattened lines. That favours cairo, which is fine for a "we're at least 2x faster" claim. To isolate rasterisers I add a second pair. Ours feeds the recorded edges straight into a Rasterizer with flat paints, all fills of a shape in one Fill call. Cairo fills each fill separately. Both treat gradients as their first stop and bitmaps as their colour. Each measurement gets a warm-up draw, then repeats the same frame until at least 0.5 s of thread CPU time and at least 5 frames have passed, and reports seconds per frame.

Cairo is optional. Everything cairo-specific sits under WW_HAVE_CAIRO, which the build presumably defines when it finds the library. That still needs checking in the build files. Without it, CompareWithCairo prints a skip line naming the missing package, and the other benchmarks carry on. The comparison loop reloads each movie and returns 1 if loading fails, which is consistent with the earlier loops. Verdicts stay printed, not returned.

Things to watch: a fill with no lines must not emit a stray cairo_fill in the full draw, so I track whether any segment was added. The flat-paint vector grows to the widest shape's fill count. The cairo surface must be destroyed, and the renderer's observer cleared after the one recorded frame so that timed renders don't pay for recording. As a check, the output should show non-zero fill and line counts, and the solid-only figures should be in the same ballpark as the full ones.